When a factory-test protocol file cannot be saved, the caller learns only that the write failed, not why. Callers that report the failure to the user should be able to say what went wrong, such as a missing folder or a write-protected file, so the person can fix it.

Today WriteProtocolFile passes the UTF-8 protocol text to model::WriteWholeFile and returns whatever boolean comes back, so the reason for a failure is lost. WriteWholeFile is being changed to return a cause string that is empty on success. Other callers are switching to the same pattern: WriteFrameIOCSV, the summary save in TIBForm, the fitting report, and the watch list. I want WriteProtocolFile to keep its boolean result and take an optional std::string* Cause. It fills the pointer whenever one is given, so success leaves it empty. It returns cause.empty(). Defaulting Cause to nullptr in the header keeps existing call sites compiling. I also have to update the header comment to say that Cause then explains why.

Returning the string directly would break callers that test the bool, so an out-parameter is the lighter choice. The call sites that show the save error should probably pass a string and add it to their message, and I still need to look at those. A test should check that a successful write returns true and leaves Cause empty. It should also check that a write to an unwritable path, such as a missing folder, returns false with a non-empty Cause. A null Cause must still work.